When the window starts up, the arranger layout saved from the last session is not brought back, and no fresh layout is worked out either. If the saved layout belongs to a different screen size, the program should compute a new layout for the current screen and save that on exit, rather than keeping the stale values or writing zero.

Today `completeStartup` restores the toolbar, the status bar, the open devices and the windows to reopen, but it does nothing with the arranger layout keys in `settings.display`. A maximised window therefore writes back whatever it started with, or an empty width. `layoutChildren` also works out the toolbar height on its own, as a fixed fraction of the window height. I want one layout calculation that both the toolbar and the arranger use, so they agree. It takes the client size minus the menu bar, the status bar (only when visible), the toolbar, the scroll bar extent from the style, whether the bottom list editor is open, and the open device count. Restoring then uses the stored values only when they fit the current screen and device count, and otherwise computes fresh ones.

Edge cases: a hidden menu bar or status bar must count as zero height. A missing screen gives an empty size, which probably should never match the stored one. The toolbar height keeps its floor of 24. The existing test for a maximised window should also check `midiblockwidth`. It probably starts from values saved for a different screen, so the written width must not be the stored 77, and must not be 0 either, which would mean nothing was computed.